Number defaults in schema fields lose precision today. A decimal default such as 0.1234567890123456789, or an int default above 2^53 such as 9007199254740993, is not emitted with the digits the author wrote. We want the resolved JSON to keep those exact digits. A decimal default with more than 28 significant digits should be rejected with a clear error rather than silently rounded.

The field resolution test already covers defaults for bool, string and enum. It also covers type mismatches such as an int with a 2.5 default, which reports "default on field 'i' does not satisfy its declared type". Nothing yet checks how numeric defaults are carried through. A value like 0.1234567890123456789 or 9007199254740993 probably goes through a double somewhere in the default path, so the digits past double precision get lost. The better fix is to keep the literal text of the number token from the lexer and check it against the declared type. Converting to a wider float would only move the point where precision fails. Decimal defaults should then be emitted as a JSON string ("0.1234567890123456789"), and int defaults as an exact integer literal (9007199254740993).

Decimal also needs a precision limit. The error should read "default on field 'd' exceeds 28 significant decimal digits". The test uses 1.0000000000000000000000000000, which has 29 significant digits. The trailing zeros count here because they were written, so I must not strip them before counting. In that error case the field still resolves, but without a default key, and the test should pin that output. I still need to check where the lexer drops the token text and how the emitter writes decimals.